The stress tool's summary does not say how deleted names were released. On Windows a run can use POSIX delete semantics or the older pending-delete way, and it can fall back between them. Results from different runs cannot be compared without that. The summary should state which semantics the deletions used and how many times a run fell back.

Right now format_summary prints cycles, elapsed time, cycles per second, failures and latencies. Nothing in it says how files were deleted. On Windows that choice matters. With the older disposition a name stays pending while another handle is open, and that changes how re-creation behaves. I'll give format_summary a file_ops::DeleteReport from the caller, not have it query file_ops itself. run takes the report once after the workers finish and passes the same value to both the text summary and the JSON report, so the two cannot disagree.

The line sits right after cycles/s. A kPlatform run on a Windows that asks for POSIX semantics and has deleted nothing yet has a null semantics, so I print "-" in that case. When fallbacks is zero I print just the semantics word. Otherwise I add the count using PRIu64, which probably needs <cinttypes> to be included. The header comment needs updating too. A test should check three cases: a null semantics gives "-", zero fallbacks leaves out the parenthesis, and a nonzero count prints "mixed (N fallbacks)".